Two qualifier rewrites stop at subqueries: turning a policy's source aliases into table names, and turning base-table qualifiers into the query's aliases. A column reference inside a subquery that reads the outer relation, for example in an EXISTS or IN subquery within a policy predicate or aggregate, keeps its old qualifier. The rewritten SQL then points at a name that no longer resolves, or at the wrong relation. Both rewrites should also reach correlated references inside subqueries. Where a subquery binds the target name itself, so the renamed reference would resolve to the inner relation, the rewrite should fail with an error rather than produce silently wrong SQL.

Today `replace_source_alias_qualifiers` and `rewrite_column_qualifiers` both use `walk_exprs_pruned`. For each column reference they look up the qualifier, lower-cased for source aliases and by table key for `AliasByBase`, and then rewrite the `CompoundIdentifier` parts in place as the new name plus the last part. The walker does not enter subqueries, so outer references inside a subquery are never rewritten. Changing the walker to descend would be wrong. Inside a subquery, a qualifier can name a relation the subquery binds itself, and renaming that reference would corrupt it. Descending also risks a different problem: the new name may be one the subquery already binds, so the rewritten outer reference would resolve inward.

That is why I'm routing both through `rename_outer_references` from `rewriter/reference_scopes.hpp`. I give it a callback that receives the identifier parts and returns an optional replacement. I expect it to own the scope work: deciding which references read the outside relation, and reporting a `RewriteError` when a subquery binds the name the reference is renamed to. I still need to check that it really does both. The callbacks become pure. They parse the parts with `QualifiedColumn::from_compound_identifier`, do the same lookup as before, and return the two-part name or nullopt. The column keeps its original Ident, so its quoting is unchanged. The rewrite itself stays as it was: `name_ident` for the source-alias table name, and `alias_ident` for the scope alias.

Because renaming can now fail, the signatures change. `replace_source_alias_qualifiers` returns `std::expected<Expr, RewriteError>`. `rewrite_column_qualifiers` returns a `[[nodiscard]] std::optional<RewriteError>`. The empty-map shortcut stays in both. Callers have to propagate the error. The aggregate loop in `Carrier` already does this for `rewrite_column_qualifiers`, and every caller of the source-alias function needs the same check, so I have to find them all. The header comment that says every pass avoids subqueries needs updating too: the two qualifier passes now enter them, and the others still do not.

Tests should cover these cases. First, a correlated reference inside an EXISTS or IN subquery gets renamed under both rewrites. Second, a reference qualified by the subquery's own FROM item is left alone, even when its qualifier matches a map key. Third, a subquery that binds the target table name or alias produces an error instead of output. Fourth, top-level behaviour stays the same, including the column's quoting. Finally, the error should flow out of the aggregate rewrite path.